The analysis export only writes the data file's own columns. Users who want titration balance figures (charge, oxygen amounts, leak, delta and so on) must run the separate balance file and line it up themselves. The export should be able to carry such computed columns, after "event", with each one described in the JSON file.

Today the export options hold only the Events flag. A row ends with the event cell, and the JSON lists only the file's fixed columns. The titration code already works the balance out row by row from the same data file, but it writes its own CSV. I want a general hook in the options rather than titration code inside the export. The hook is an interface that gives its column infos, gets the opened reader before the first row, and sees every row that reads, in order. Mode-change rows matter to the balance, so the hook must see them even when Events is off. In that case it is called with a null output.

For a data row, the export appends the hook's cells after the event cell. A mode-change row gets them after "mode X". A row that fails ToRow gets empty cells, one per extra column. The header and the JSON gain the extra names, and the JSON leaves data_file_caption empty for them. A test should check the cell count and the empty event cell, and that the extra cells equal the balance file's cells.